The end-to-end tests of the key detector (Sorvik) never check what happens when an output file cannot be created. Three files matter: the log kInfo.aco, the key code file KeyCode.dat, and the key list KeysData.Aco. Each one fails differently. Some failures are fatal, some let the run go on, and one happens before the front end's window handle is known. I want these paths pinned down end to end: the exit code, the completion message sent to the front end, and the text written to kErr1.msg. That way a later refactor cannot quietly change them.

The end-to-end suite runs the worker in a temporary program folder and checks the exit code, the completion message and the files it leaves behind. Song failures are covered, but an output file that cannot be opened is not. The program treats each output file differently. A blocked kInfo.aco probably fails before the window handle is parsed, so no completion is posted. A blocked KeyCode.dat only logs an error, and the run still finishes with a normal done completion. A blocked KeysData.Aco is fatal and reports kFailed.

To force the failure without touching the code, I create a directory with the output file's exact name in the folder. That works on any platform and needs no permission tricks. Because the three cases share the same setup and differ only in data, one table-driven test with SCOPED_TRACE is enough. Each row holds the blocked name, the expected exit code, an optional completion and the exact kErr1.msg text. The completion is a std::optional so the log case can assert that nothing was posted, which is why the file includes the optional header.

The edge details are exact. The log message ends in CRLF, the key code message ends in a period plus CRLF, and the key list message ends with no line break, so the test should compare whole strings. The key list also has to be checked in the key code case, because the run goes on. With the G-then-D song it should still hold both lines, "001:02;G  Major" and "009:04;D  Major". Each case gets its own TempProgramFolder so one blocked directory cannot leak into the next case.